The output settings dialog can only be built and read through the program's globals. Code that makes sheet lines reaches into the dialog's checkboxes by name, and it reads the separator from a hidden label on the main window. The dialog's switches also start all checked, whatever a sheet uses by default. I want the dialog to be told which committed settings it edits and which interface language is active. Callers should ask it for the label switches, the standard-font choice and the separator, and its initial state should match a sheet's defaults. That keeps the output code testable without the whole application.

Right now `Teinst` has only a parent in its constructor. The implementation pulls in `app/Tprog.h` and `app/Windows.h` so it can reach the main window. Elsewhere, `app::labelSwitches()` reads `einst->cb1`, `cb2`, `cb_verz` and `cb_filename` directly. `ListSheet::line` reads `einst->cb_stdname` and the main window's `Label16` for the separator. Every checkbox is created with `setChecked(true)`, and only `or_hoch` gets set among the orientation buttons. So the defaults live in the widget code and not with the sheet request.

I'll give the constructor a `CommittedSettings` struct and a `std::function<QString()>` for the language code. The struct holds non-owning pointers to the hidden labels for spacing, margins, size and separator. A callback lets the language be read fresh whenever a text is chosen, so a language switch after construction still applies; a code fixed at construction would miss that. The pointers stay valid as long as the dialog does, because the window that owns them keeps the dialog. I also add `labelSwitches()`, `standardFontLabels()` and `separator()`. `ListSheet` then becomes a `SheetSettings` that forwards to those accessors. Line building moves to `output::sheetLine`, and `ResourceSink` goes away. The checkbox and orientation defaults come from a default `output::SheetRequest`, with `or_quer` set explicitly as the opposite of portrait.

The places that construct `einst` need to pass the labels and the language lookup, and `isGerman` should be checked against "de". Tests should pin down that a freshly built dialog reports the `SheetRequest` default switches. They should also check that `separator()` returns the committed label's text, not the working field.